Making a hairstyle places the photograph and hands it straight to cutting and saving, even if the shown photo area does not fit the face-shape template's bounds. A mismatched photo should be refused with a clear error rather than producing a bad hairstyle file.

Right now MakeHairstyle places the photograph, which fills in the shown rectangle. It then loads the oval face-shape template through LoadExpertPicture with the path from FaceShapeTemplateFile and builds templateBounds from the template's width and height. After that it calls CutAndSaveHairstyle with no check that the shown area actually relates to those bounds, so a misplaced or undersized photo can probably get cut and saved anyway. I want a check, CheckPhotographMeetsTemplate(shown, templateBounds), that runs before anything is written. I also want template loading pulled into one LoadFaceShapeTemplate helper so other callers load it the same way.

The check has to fail before CutAndSaveHairstyle, so nothing half-written lands in the folder. Edge cases are a shown rect that partly overlaps the template or is empty. Which relation counts as meeting the template, containment or covering, still needs a look. Tests should cover a fitting photo that still saves, and a mismatched one that fails with no output file.